A JPEG whose oversized frame header follows a few stray bytes, instead of directly following a marker, should be refused the same way every other oversized image is. Today the suite only covers comment-segment padding before the frame header, not junk bytes between segments. Decoders commonly tolerate such bytes, so the size check must reach the same header. The files in this suite must be rejected, reporting a width and height of zero, before any large buffer is allocated. The test's output and limits should also be reliable rather than timing-dependent.

PaddedJpeg currently builds a JPEG from the platform encoder's output. It inserts `padding` bytes of comment segments, then appends the encoder's stream without its first two bytes. It then patches the frame header so it claims `width` × `height`. The huge.jpg case exercises long comment padding, but nothing puts bytes outside any segment in front of the frame header. Tolerant decoders skip extraneous bytes before a marker. If the loader's header scan does not also skip them, it probably misses the oversized frame header and lets the full decode go ahead. The loader's scanner still needs a look so it resynchronises on the next marker rather than giving up.

I'm giving PaddedJpeg a trailing `stray` parameter that defaults to 0, so existing calls are unchanged. It appends that many zero bytes after the comment padding and before the copied stream. The frame-header search begins at `start`, which is taken after the stray bytes, so the patching still finds the real header. A new stray.jpg case uses no comment padding and 3 stray bytes, claims 8193 × 8192, and must load as 0 × 0. Zeros are a good choice because they cannot be mistaken for a marker prefix. Three bytes is an odd count that a scanner stepping in two-byte units would trip over.

While I'm in the test, I'm dropping the per-file GetTickCount check against 2000 ms. A wall-clock bound depends on the machine and load. The memory bound already captures whether a file was decoded instead of refused. The per-file printf also reported peak growth since before the loop, which is cumulative and so misleading per file. I'll compute the growth once after the loop, print it over all files, and keep the same 64 MiB assertion on that value.

The test should pin down that stray.jpg reports zero width and height and that the peak memory over all cases stays under 64 MiB. That shows the refusal happens from the header alone, with stray bytes present.